Tests that run on the headless host cannot act as a page calling a command through the bridge. A page call from a given window at a given URL should go through the same permission check and dispatch as on a real webview. Without this, tests cannot cover what pages are allowed to call.

Right now HeadlessApp can drive its main loop with iterate_until and simulate user choices. It has no way to start a command the way a page would. App::invoke already takes an Invocation carrying the command, the args, the caller's labels and its URL, together with a Responder. That path does the permission check and the routing. I should build that same Invocation and Responder from a window label and a URL instead of adding a separate shortcut. That way the headless path checks exactly what a webview would. I pass the window label for both label fields, and I would still have to confirm that the second one is the webview label.

I want two forms. The async form hands the reply to a callback. The blocking form stores the reply in a shared optional and keeps the loop running until the reply arrives. If nothing comes within timeout_ms, it returns an error reply with "no reply", so a test never hangs. The declaration in the header needs default args and a default timeout. Tests should check that a permitted call gets an ok reply, that a disallowed URL or window gets a refusal, and that the timeout path gives "no reply".